When the project is built with a sanitizer, the installed-package test that compiles a small C program through pkg-config and links it against the library fails. It should build, link and run that program in sanitizer builds as well, so the test stays meaningful there.

The test runs cc with warnings as errors, the source file, the output path and whatever pkg-config returns, then runs the result with LD_LIBRARY_PATH pointing at the installed libdir. When the library itself is instrumented, linking a plain program against it probably fails or breaks at load time with unresolved sanitizer runtime symbols, because the executable does not pull in the runtime. The cure is to pass the same sanitizer flag to cc. The pkg-config output is meant for ordinary consumers, so I would rather not put the flag there.

I expect the build to expose the flag as a compile definition, VELA_SANITIZE_FLAG, in the same way VELA_LIBDIR is exposed. That definition needs to be added to the test target and set to an empty string when no sanitizer is configured. I only append the flag when it is non-empty, because an empty argument would reach cc as a bogus input. In a normal build the test should behave as before. In a sanitizer build it should compile, link and exit successfully.